The daemon's watchdog triggers sometimes reach the supervisor sooner than the configured period. This happens when method calls arrive while the next trigger is pending. Triggers should never come earlier than their schedule, even under steady bus traffic, so that the supervisor sees a regular, predictable cadence.

Right now the daemon's KeepAlive(withinMs) fires the trigger if watchdog_.Due(now + withinMs) holds, then marks it triggered at now. Dispatch calls it with kBusCallTimeoutMs before every handler, because a handler may block on another service for that long. The effect is that any incoming call fires the trigger up to a full bus-call timeout early. The schedule restarts from that early moment, so a steady stream of calls keeps pulling triggers forward. I'll drop the look-ahead. KeepAlive becomes a private, argument-less method that asks the watchdog schedule, through a Feed(now) that says whether to trigger, and only fires when that answers yes. JobHost loses its KeepAlive entry. Any other callers of it probably need a look.

Dispatch still calls KeepAlive so that a long run of queued calls cannot hold back a trigger that falls due in the meantime. The Serve loop calls it as before. I'm not sure removing the look-ahead is enough to keep the bounded-wait test for a silent data service passing. I'll have to check whether the bus-call timeout still lets the loop reach KeepAlive before the gap exceeds 5000 ms plus the scaled slack.

For tests, I'll add one that issues a property Get about every second and checks that triggers stay at least 4900 ms apart. I'll also add a lower bound of 4900 ms to the existing silent-service gap check.